The window's message for a controller that cannot be opened gives a platform-specific reason and fix in one fixed sentence. The new command-line tool's device listing and its JSON output need the same reason and the same fix as separate pieces. Today the wording exists only inside that whole message, so the tool would have to copy it, and the two would drift apart.

ControllerAccessMessage builds the whole text per platform. On Windows it says the controller was found but cannot be opened for reading and writing because another program may be using it, and that the user should close that program and replug. Elsewhere it names the path and says this user may not read and write it, then tells how to install the udev rule and either replug or run udevadm trigger. The reason and the fix are literals baked into those concatenations. The CLI's ListingLine wants "cannot be opened for reading and writing: " plus the reason, then the fix only when the device is a controller. ListingJson wants "reason" and "fix" as separate fields. So I'm splitting the wording into ControllerAccessReason and ControllerAccessFix, each returning a string_view with its own #ifdef. I'm keeping these as plain functions rather than a struct or an enum of causes, because both callers only need the text.

ControllerAccessMessage then keeps only the platform-specific framing. Windows drops the path, and the other platforms say "found at <path>, but". After that it appends the reason, ".\n" and the fix. The output has to stay byte-for-byte the same, so I need to check the punctuation where the pieces join. The header also needs the two new declarations so cli.cpp can call them. A test should compare the full message against the previous exact text on each platform. It should also check that the reason string contains no trailing period or newline, because the callers add their own.